Two keyboard problems in the page editor. First, Ctrl with "+" does not zoom in on keyboards where "+" needs Shift, such as the US =/+ key or the Japanese ;/+ key. The editor sees Ctrl+Shift and does nothing, so many users cannot zoom in with the key they expect. Second, while the bitmap export panel is open, the edit shortcuts still act on the picture behind it: cut, paste and print can fire and change the page. The wanted result is that Ctrl and a typed "+" zooms in like Ctrl and the plus key. While the panel is open, the file, edit and print menus and their shortcuts stay inactive until the panel closes, and the back menu stays available.

EditCommands::eventFilter turns each key event into a key code and a shift state with ShiftStateOf and passes both to Form_KeyDown. When "+" is typed with Shift, Qt reports Qt::Key_Plus with Ctrl and Shift held. The zoom handling treats that combination as nothing, and the existing zoom table even records "Ctrl+Shift and the =/+ key do nothing" as intended behaviour. That row is the bug. On a US or Japanese layout, Shift is just how you reach "+", and it says nothing about what the user wants.

I want the narrowest fix. When the key is Qt::Key_Plus and the shift state is exactly Ctrl plus Shift (kCtrlMask | kShiftMask), I drop the Shift bit before calling Form_KeyDown. I don't want to remove Shift for every key, because Ctrl+Shift with other keys can mean something else, and minus with Shift must still do nothing. I also don't want to loosen the zoom handler to accept any modifier set, because Ctrl+Alt+"+" should stay inert. Requiring an exact match keeps Alt combinations and Shift-only presses as they are.

The zoom table in this file needs to reflect that. The old row becomes Ctrl with Shifted "+" zooming from 1.0 to 1.2. I'll add a row showing that Ctrl+Shift with minus at 1.2 leaves the zoom at 1.2, so nobody reads the fix as "Shift is ignored with Ctrl". I'll also add a row showing that Ctrl+Alt with "+" leaves the zoom at 1.0. The keypad and Equal rows already cover the other paths.

The export panel is a separate problem. Opening it through Command3 already disables f0, CMDFrame and Picture1, but the edit menu f3 and the print menu f6 stay live, so their shortcuts still reach the page. I'll disable all three menus while S_Frame is visible and enable them again when Command52 closes it. The shell's back menu f21 is the way out, so it must stay enabled. One thing still needs checking: disabling a QMenu may not be enough on its own. Key presses also go through eventFilter into Form_KeyDown, which might handle Ctrl+X or Ctrl+V directly. If it does, that path has to respect the panel too. The test will tell me.

The test sets up a real selection and copies it with Ctrl+C, so that both cut and paste would visibly change something if they ran. It opens the panel and checks that f0, f3 and f6 are disabled and f21 is enabled. It then sends Ctrl+X, Ctrl+V and Ctrl+P to Combo51, a widget inside the panel. After that, ArrowCount must still be 2, UndoCount must be 0, and UnscriptedModalCount must be unchanged, which shows that no printer dialog opened. Closing the panel must re-enable the menus, and a Ctrl+X on Picture1 must then cut, bringing ArrowCount to 1. That last step proves the shortcuts are only held while the panel is open, not lost for good. The window has to be active first, because shortcuts depend on focus.

The existing export test that checks only f0 should be widened to check all three menus, both while the panel is open and after it closes.